The spreadsheet-export tests in the main form's series suite each spell out the same three steps by hand. They set the dialog's file name, run the export action, and parse the written file with a given separator. The comma-convention case, the Czech semicolon case and the single-shot case all repeat this sequence, which makes them noisy and easy to get subtly out of step. I'd like the export-and-read-back step to be written once in the fixture. Each test should then read as "export to this file with this separator, then check the rows", with no change to what is asserted.

Right now `ExportOpensInASpreadsheetInBothConventions` and `ExportOfOneShotLeavesTheSpreadEmpty` each set `Dialogs.FileNames` to a single file, call `Run(Form.actExportSpreadsheet)`, and then call `ReadCsv(tests::ReadFileText(FileName), Separator)`. The first test does this twice, once with ',' and again after switching to Czech and a comma decimal point with ';'. The code is identical each time except for the file name and the separator. That is exactly what a fixture helper should take.

I'll add a protected member on `MainFormSeriesTest` next to `Spread()`. It takes the file name and the separator, does the three steps, and returns the `TCsvRows`. I'm making it a fixture method rather than a free function because it needs `Dialogs`, `Form` and `Run`, which all live on the fixture. It takes the path as a `std::string`, so a caller can pass `Folder.File("one.csv")` inline. The first test still keeps a named `FileName`, because it exports to the same path twice and the second export overwrites the first file after it has been read. I'm keeping the separator as an explicit argument instead of deriving it from the current language or format settings. The tests are meant to pin down which separator a spreadsheet would expect in each convention, so the test should state it, not work it out the same way the production code does.

Edge cases: the helper must set `Dialogs.FileNames` fresh on every call. Otherwise the second export in the two-convention test might find the dialog queue empty. It must also read the file only after `Run` returns, as the inline code does now. Nothing outside this test file has to change for the helper itself. Alongside it, `TShotStatistics` gains `Count()`, `TRunningValues` gains `Average()`, and `DeleteShots` now restores `LiveUpdate` on every path. These exports go through `SeriesFigures`, which is touched by that statistics work, so these tests are what should catch any drift there.

The assertions stay exactly as they are. They check the row counts (12 for the three-shot series, 10 for one shot), the English and Czech headers, the comma-decimal values such as "170,00" and "-5,00", and the empty "Extreme spread" row for a single shot. Since only the setup moves, these tests should keep passing unchanged.